Opening the video window or a help page from the menus or help links often leaves it hidden behind the timers window or still minimised. Every way of opening a document-area window or a top-level window should bring it visibly to the front and make it active.

Today each caller does its own showing. Many just call show() on the window: the About and video entries in frmStart, the help menu entries, and frmSynch from the loader. A plain show() on a widget inside a QMdiSubWindow neither raises the subwindow nor activates it, so a window that is already loaded stays buried. Where raising is done, it is copied in frmMain's ShowChild and OpenToolbarEntry, frmStart::ShowForm and frmLoad::ShowForm, each slightly different. I want one helper, a static ChildWindow::BringToFront(QWidget*), so every caller gets the same behaviour. For an MDI child it shows the subwindow and the widget, raises the subwindow and sets it active through the subwindow's own mdiArea(). That way callers no longer need frmMain's mdi passed in, so ShowChild loses that parameter.

When the parent is not a QMdiSubWindow, as probably with the help window, a minimised window must be restored through forms::ShowNormal rather than show(), and then raised. A null pointer returns early. A test should open the video window through each route, both unloaded and already loaded under the timers window, and check it is the top and active subwindow. It should also check that each help route restores a minimised help window.